Saving and loading exam list files only report failure as a message string, plus a separate success flag on loading. Callers cannot tell a missing file from a device, a short read or a file that is not a saved exam without parsing text. The wanted outcome is that both operations report errors the way the rest of the bank layer now does, with a "PATH: why" message and a distinguishable kind of failure. Callers can then react to the cause, for example by treating a non-regular file differently from bad content.

Today save_list_file takes a std::string* and load_list_file takes both a bool *ok and a std::string*. Each builds "PATH: what" in a local fail lambda. The only information a caller gets is prose. The file helpers underneath, open_regular_file and read_regular_file, are moving to GError** with trialix_error_code values, and the recovery functions are doing the same. Keeping strings here would force callers to mix two styles and would throw away the codes open_regular_file now produces.

So both functions take GError** and set errors through trialix_set_error. On saving, the default code is TRIALIX_ERROR_WRITE, and the device/FIFO refusal uses TRIALIX_ERROR_NOT_REGULAR. On loading, the default is TRIALIX_ERROR_FORMAT. The fstat failure and the failed header read become TRIALIX_ERROR_READ. An open failure passes through open_regular_file's own code (MISSING, OPEN or NOT_REGULAR), with the path prefixed to its message. The ok flag goes away: a null result with *error set means refusal, and the header comment now says so. I also move `opened` ahead of the out-parameters and drop its default. That makes every caller pass it explicitly, and the compiler will flag each call site that needs updating. The header needs glib.h for GError.

Every caller of both functions still needs a look and an update. Tests should pin down a few things. Saving over a FIFO yields NOT_REGULAR with the path in the message. Loading a missing path yields MISSING. A file whose size is not a whole number of records yields FORMAT. A NULL error pointer is tolerated.